Several GUI test fixtures repeat the same steps. One is creating a form, showing and activating it, and expecting that to succeed. Another is typing text into a line edit and then pressing Return. The boilerplate hides what the tests do. These steps should be shared helpers in the common test base so each fixture can state its intent in one line.

In BookSafetyTest, journal() builds a purse::form_S0101 on session(), runs EXPECT_TRUE(showActive(w)) and returns it. enter() looks up the QLineEdit by name, calls typeText and then press with Qt::Key_Return. That means box() runs twice per call. PrintWiringTest::Show repeats the same show-and-expect sequence and also stores the window. I plan to add two helpers to AppTest. The first is shown(w), which expects showActive to succeed and returns w unchanged, so it can be nested inside an expression or an assignment such as window = shown(w). The second is typeEnter(edit, text), which types the text and then presses Return on the same widget.

Keeping the EXPECT (not ASSERT) matters. A failed activation should still be reported while the test goes on, exactly as it does now. I'll make shown a template, or have it return the same pointer type it receives, so callers keep their concrete form type without a cast. Other fixtures with the same pattern should probably move to these helpers too, though that needs a look. No new test is needed, since the existing tests cover the behaviour, and the existing journal entry and print tests should pass unchanged.